The number field (CStepSpinBox) keeps remembered pictures of its frame and arrows and paints from them, as a shortcut for pages that grey out their controls. This makes it harder to trust that the field looks exactly as the style draws it when the value reaches an end or the field is disabled. The field should always be painted live by the style, the way a plain QSpinBox is, so it can never drift from the current style's look.

Right now CStepSpinBox owns a WidgetPictures member named frames, with room for six looks. Its callback builds a key from the QStyleOptionSpinBox. It packs the state, stepEnabled, activeSubControls, buttonSymbols and the frame flag into a qint64, and it bails out when StyleDrawsStill() is false. paintEvent draws through frames.Paint() and falls back to QSpinBox::paintEvent only when that fails. hideEvent clears the pictures. The cached path is only correct if that key captures everything the style reads. Any field the style uses that the key misses would give back a stale image. I could try to widen the key, but that stays fragile across styles. So I'm removing the caching from the spin box altogether and letting QSpinBox paint every time.

That means dropping the frames member and its constructor lambda, the paintEvent and hideEvent overrides, and the WidgetPictures.h include. The constructor goes back to a plain QSpinBox(parent). The rest of the constructor and keyReleaseEvent stay as they are. Other users of WidgetPictures, such as the remembering group-box style, probably stay, but I'll check that nothing else depends on the spin box's pictures. The test numberFramesShownAgainLookAsFirstDrawn only checked that replayed pictures matched the first draws, so it goes too. The group-box tests still cover the remembering style, and the range test in this file stays. Without a cache there is nothing left for that test to check.